The seat belt anchorage step declares each persistent attribute by hand in several places. The header holds the private member, a static attribute id and, for some fields, a pair of ask/set declarations. The source file holds the id definitions, a handwritten registration table of names, ids, types, flags, offsets and counts, and trivial accessor bodies. Keeping these copies in step is error-prone, and the same boilerplate is repeated in the other wizard steps and groups. The step should state each field's type, id and count once, with the attribute ids, types and persistence layout unchanged.

Right now ZR_SAEWIZ_seat_belt_step keeps four private members: DFDist as a char*, AnchLoc and RoutingType as ints, and BeltStandard as bool[2]. It also has four static OM::AttributeId members. registerClass builds a table of rows with ids 0x22, 0x20, 0x21 and 0x1f, kinds string, integer, integer and logical, a count of 2 for BeltStandard, member offsets, and class id 0x59 under kBeltSchema. askAnchLoc and setAnchLoc do nothing except call OM_ask_int and OM_set_int. Every field is written down in four or more places that have to agree.

I'll describe the fields once in a field list that the shared fields header expands into members, ids, registration rows and, where needed, trivial accessors. DFDist is G(STRING, 0x22, 0), RoutingType is G(INT, 0x21, 0), BeltStandard is G(BOOLS, 0x1f, 2), and AnchLoc is F(INT, 0x20, 0, askAnchLoc, setAnchLoc), so the macro generates its accessors. I move the comment about the anchorage location values next to the AnchLoc entry. The source then uses ZR_DEFINE_STEP_CLASS with 0x59 and kBeltSchema, and the group uses ZR_DEFINE_GROUP_CLASS with 0x4e. I keep the other accessors handwritten: askBeltStandard works on an array, and askDFDist presumably copies into a caller buffer. I also keep askRoutingType/setRoutingType as written for now, even though they are trivial. The ids must be exactly the old hex values, and the element count must stay 2, or existing saved data will not map back.

I still need to check three things. The generated askAnchLoc(int*) and setAnchLoc(int) must keep the same virtual signatures and order, because derived classes or callers may override or call them. The generated names BeltStandardAttId and RoutingTypeAttId must still resolve, since the remaining accessors use them. The string flags used for DFDist must match tessun::kAttFlagsString. A test should register the class and confirm each attribute's name, id, kind and count. It should also round-trip AnchLoc, RoutingType, both BeltStandard elements and DFDist through save and load.